The set-operation code no longer matches the project's formatting style. The `literalSetOperation` switch packs each case onto a single line, and the `applyListSetOperation` declaration and definition wrap their parameters. Reformat these spots to match the style so formatter checks and future diffs stay clean, without changing behaviour.

Right now `literalSetOperation` walks the candidate numbers and checks whether each is found in `a` and in `b`. A switch on `ListSetOperation` then sets `selected`, and each case label, its assignment and its `break` sit together on one line. That is probably not the layout the project's formatter settles on. Elsewhere, the `applyListSetOperation` declaration and definition split the `listB` parameter onto a continuation line, even though the whole signature fits on one line within the column limit the formatter seems to use.

I want a purely mechanical fix. Each case in the switch gets its label, assignment and `break` on separate lines. The four conditions stay exactly as they are: Intersection is inA && inB, Union is inA || inB, AMinusB is inA && !inB, BMinusA is inB && !inA. The function signature gets joined onto one line in both the header and the source. I am not touching the logic, so no new test is needed. The existing tests for all four operations should still pass unchanged, and they guard against any accidental edit to a condition.